The uninstaller's exit batch file breaks when the install folder or the Windows folder has a name the console code page cannot hold. Today both paths are written straight into "CRVNExit.bat". The command interpreter reads that file in the console's code page, so a folder with, say, Cyrillic or CJK characters ends up as mangled text. The retry loops then miss the installed files, and the folder and the batch file are left behind. Cleanup should work whatever the folder is named, including names containing "%", and the batch text itself should be plain ASCII.

Right now `ExitBatchText(installFolder, windowsFolder)` builds the batch text with both paths embedded. It runs them through `ForBatch` first, which doubles every "%" so the interpreter reads a literal percent sign. The text then goes into a file that cmd.exe decodes in the console code page. Doubling "%" solves one problem only. Any character outside that code page is lost when the file is written or read, so the `del` and `rd` lines name paths that do not exist. The root cause is that the paths travel inside the file at all.

cmd.exe's environment is Unicode, so I want the paths to reach the interpreter through it. The batch refers to `%CRVN_FOLDER%` (ending in '\') for each file and `%CRVN_REMOVE%` (the folder without its final '\') for the `rd`. The variable names are constants in the header so the launcher and the text agree. A variable's value is expanded once, so a "%" inside a path stays a "%". That makes `ForBatch` unnecessary, and I delete it.

For the self-delete I use `%~f0`, the batch file's own full path, so the Windows folder is no longer needed in the text. `ExitBatchText` then takes no arguments and always returns the same ASCII string. `InterpreterCommandLine` still takes the Windows folder, because the command line has to name the file. Another option was converting the paths to the console code page. I reject it because it cannot represent every name.

What else has to change: the code that launches the interpreter must set both variables in the child's environment. I still need to check that launch code. The uninstaller probably also needs to read its folder argument as wide text. To support that I add a helper, `ArgumentText`, that returns the text after the program name. It handles a quoted program name, an unquoted one followed by several spaces, a bare program name, and an unclosed quote, returning an empty string for the last case. The surrounding Win32 code moves to UTF-8 wrappers around the wide APIs as well.

Tests should pin down four things. Every byte of the batch text is below 0x80. The text matches the expected lines exactly, using the variable references and `del "%~f0"`. The interpreter command line is unchanged. `ArgumentText` handles each of the cases above. The old tests that passed a folder with "%" and checked for doubled percent signs no longer apply, since no path goes into the text.